The end-of-match dialog reads scores and names with bare indexes: 1 stands for the human and 2 for the computer. Nothing in the call says which player is meant, so a swapped index would quietly credit the wrong side. The rest of the program is moving to named players with plain int scores and bool flags. The dialog should follow and name the player it asks about. What it shows, and the order in which it checks for a winner, must not change.

RecordMatch fills the two score labels from state.Score[1] and state.Score[2] and builds the winner caption from state.PlayerName[2] or [1]. It appends a ResultLine with the human's name and both scores. The only thing that makes 1 mean human and 2 mean computer is convention. Elsewhere, CardTable, OptionsDialog, the recording table and the tests are being switched to Player::Human and Player::Computer, and the tests compare Score against PerPlayer<int>{}. So the old 1 and 2 layout likely no longer lines up with the new container, and this dialog has to change too or it will read the wrong slots. I could declare local constants for 1 and 2, but that keeps the mismatch in place, so I index by Player directly.

I keep the order of the checks: the computer is asked first, so if its score reaches kWinningScore it is declared the winner whatever the human holds. The comment about 51 stays true. ComputerWins_ and HumanWins_ still increase as before. ResultLine's parameter types may need a look if it still takes int16_t. A test should play a match to the end and check that the human score label, the computer score label and the winner caption each show the right player's values.